The batch header declares the calendar helpers `days_in_month` and `weekday_of` itself, although they are general calendar arithmetic. Move them to a shared civil-time home so that other code can use them without including the batch API. The batch range result should also be documented as possibly carrying the ephemeris library's failure.

Right now this header declares `days_in_month` (0 for a month outside 1-12) and `weekday_of` (0 = Sunday, any year) next to `compute_range`. A new civil-time header now holds `CivilDate`, the local-midnight and noon helpers, `is_valid_date`, `invalid_date_message`, and these same two functions with identical comments. If both headers keep the declarations, there are two sources of truth. So I drop them here and let the civil-time header own them. Callers that relied on this header to get them probably need to include the civil-time header instead, and I still need to check which ones do.

The ephemeris gateway now records library refusals and turns them into the computation's error. `compute_range` can therefore return the library's failure, and its comment should say so. The rest of the contract stays as it is: invalid dates are refused with an error naming the date, an over-long range gives too_large before any day is computed, and only a smaller failing reservation throws std::bad_alloc. Tests should check that an invalid date still yields the named error and that a library refusal comes back as an error result.